The time zone table is re-parsed on every lookup, and each validity check asks the system's zone database again. The table should be read once, with each zone's id and place kept together. Map drawing code should take plain geographic points instead of a zone-specific place type, so rendering stops depending on the time zone table.

Right now the map painting header includes the zones table header only for ZonePlace. planLocationSquares takes a span of ZonePlace, and PinnedPlace holds one. I'm reworking TimeZoneTable to store Zone records, each an id plus a GeoPoint read in single precision. Keeping a separate float-pair ZonePlace would duplicate GeoPoint, and it would drag the zones header into rendering for no reason. So the painting declarations, the squares loop in the implementation, and the cached m_squaresPlaces vector in the layer cache header all switch to GeoPoint, and each includes astro/GeoPoint.h instead.

GeoPoint's latitude and longitude are probably double, not float. locationSquareRect receives them as-is, so I need to check that its parameters still fit. Callers that built ZonePlace spans or PinnedPlace values also need a look. A test should pin down that squares land in the same pixels as before for float-exact coordinates.